In WakeTimer::Arm, the itimerspec passed to timerfd_settime is named "spec", which says nothing about its role. A name that marks it as the relative due time would make the arming code easier to read. Behaviour must not change.

Arm clamps the requested delay to at least 1 ns, because a zero it_value disarms the timerfd. It splits that delay into seconds and nanoseconds inside a zero-initialised itimerspec and calls timerfd_settime with flags 0, so the value is relative. It returns early on success. The local is called "spec", which only repeats the type. A reader has to work out from context that the struct holds a one-shot due time and not an interval. Renaming it to "due" states that directly. I am not splitting the conversion into a helper, because it is three lines used in one place.

This is purely a rename. The clamp, the division by 1000000000, the zero it_interval and the fallthrough when timerFd_ is negative or the call fails all stay as they are. Nothing outside this block refers to the local, so no other code needs to change. Existing tests of arming with zero and positive delays should still pass without any edits.